When another program empties a file on one PC, say the memos, and the sync tool copies that empty file to the other PC, neither PC should take it as its checklist. Each should ask the player first, keep its own version by default, and both should end up with the original contents. Also, a PC that works alone for a long time must not lose the last version it shared with the others, because that version is what it needs to judge what arrives later.

KnownVersions::toDrop trims a file's saved versions. It keeps the newest kKept versions and also the one with the most lines; ties go to the newer one, because of the >= test. Every older index apart from that longest one is dropped. Whether a version arrived from elsewhere plays no part. So after enough local writes, the last version that came from another PC is thrown away. That is probably the version this PC needs when an empty or odd file turns up and it must say what it holds itself.

I will keep the newest arrived version alongside the longest one. I track its index in the same loop, starting the loop at index 0 so the first entry is checked too. The index starts at versions.size(), which means "none arrived", and that never matches a real index. Raising kKept would only push the loss further out, so it is no fix. If the arrived version is also the longest, one slot serves both and nothing breaks. The header comment needs the new rule.

The KnownVersions unit test should remember an arrived three-line table first, then many written ones that shrink. It should then expect kKept + 2 kept versions: the arrived one at the front, the thirty-line one next, and the one-line one last. The sync test empties A's memo by writing a temp file and renaming it over, then scans. It waits for at least one question box and for both PCs' memo bytes to match the original again. Every box must say "この PC の版: 1 行", and B's detail view must still show "メモ\n".